`Cell` exposes its value, number format, formula notation and calculated flag as public data members, and tests read and write those fields directly. That ties every caller to how a cell is stored and blocks making cells more compact. Cell contents should be reached through the cell's own interface instead, and the formatting tests should keep checking bold, alignment and wrap text the same way.

Today the formatting tests look up a cell's format by reading `model().cell(row, col)->style` as a plain field and passing it to `styles().style(...)`. That happens in the auto-fit test, which checks `wrapText` on row 15 column 1, and twice in the page-setup test, which checks bold and right alignment on B4. Across the project, `Cell`'s `value`, `style`, `notation` and `calculated` are becoming private state behind accessor calls, with setters for writes and a `number()` helper that returns an optional double. So every direct field access has to move to the call form. The format probably gets a narrower slot in a packed cell. A row-table test elsewhere is switching its style markers from the full column number to `column - 16000`, and that points the same way. I still need to confirm the exact width against the cell's definition. The format indices these tests use come from the style table and should be small, so they are unaffected.

In this file the change is mechanical: `->style` becomes `->style()` in the three places. `formula` stays a field in other tests, so I leave anything touching it alone. No test here needs new assertions. The existing checks already pin down what matters: after the accessor change, auto-fit still sets wrap text, and bold can be turned on and back off with right alignment applied. Rebuilding and running them should show the accessor returns the same format index the field used to hold.